The code is out of step with the project's formatter. In OpenTransport, the QueueWork call that hands the previous transport to the retirement queue has an argument line past the column limit. The wanted outcome is code that passes the formatting check unchanged, with no change in behaviour, so reviews show only real edits.

Today, when OpenTransport replaces a transport, it bumps mReleases->queued under the lock. It then queues the previous transport for retirement. It does this by calling mRetirement->QueueWork with mRetirer, a new LRetiringTransport built from the moved previous, mReleases and mReleaseWait.load(), and ThreadPriorityNormal. After that it resets previous. The second argument sits on one long line, which the formatter rejects. The fix is to rewrap the call so that each argument lines up after the opening parenthesis, with the LRetiringTransport construction broken across lines. Elsewhere, an include is reordered into sorted position and a std::async lambda is rewrapped.

I keep the argument order, the std::move of previous and the single load of mReleaseWait exactly as they are. That way evaluation and ownership do not change, and the queued counter is still raised before the work is queued. No test is needed beyond the existing suite and the format check passing.